The web build's loop entry point says only whether a file still plays and whether a new picture is ready. The page cannot tell a pass that went idle from one that ran out of time, nor how long it may sleep before the next frame is due. It ends up polling all the time and redrawing the whole canvas for every picture. The page should learn when to call again (now, after a given delay, or only on a key) and which rows of the picture changed, so it wakes no more than needed and redraws only those rows.

Right now kiv_run loops until a pass comes back kIdle or the budget runs out, with both tested in one condition. It returns bit 0 when a player exists and bit 1 when TakeShownPicture reports a new picture. TakeShownPicture keeps copies of the last screen and palette, memcmps them against the current ones, and on any difference converts the whole screen byte by byte into rgba_. So the page gets either nothing or a full frame, and it has no idea whether more work is pending or when the next frame falls due.

I will split the break condition so that running out of budget sets a new bit 2, only while a player still exists. A pass that finishes calls Finish and breaks before the budget check, so it never sets the bit. A separate wait query reads the player state. Paused or no player gives -1, meaning only a key helps. A non-playing state such as loading gives 0. Playing defers to a new Player::MsUntilNextFrame. That function cannot just return the frame interval. The frame clock counts whole periods from LastTickTime, so I round the remaining ticks up to whole periods and subtract the part of the current period that has already gone by. An overdue frame gives 0. A rate of zero, a negative rate or NaN gives a negative value, and so does a clock with no period. For the display I am dropping the saved copies. Instead I convert through a 256-entry table of 32-bit RGBA words, compare each word as I store it, and track the first and one-past-last changed rows. rgba_ starts as zero, which is transparent, and no palette colour converts to that, so the first picture after a mode change comes out as changed in full. A palette change simply shows up as changed rows.

The test should pin the timing exactly, across several rates including fractional ones: a tick at the wait minus 1 ms flips nothing and leaves exactly 1.0 ms remaining, and a further 1 ms flips the frame. It should also check that an overdue frame gives 0 and that bad rates give a negative value.